Several panel-element test files each carry their own copy of the same scaffolding. There is a form subclass that records the WM_COMMAND messages its elements send and counts them by id and sender. There is a do-nothing listener control wrapped around a recording window's handle. There are small window helpers. Each factory test also spells out the same draw-offset and class-name checks. These copies drift in small ways, such as form size and helper names. The label-kinds tests should use the common test scaffolding and checks instead of keeping private copies.

The label test file currently defines its own LabelForm, a VoCanpusPanelX of 300 by 200 with an OnCommand override. The override pushes each wParam/lParam pair into a vector and passes the message on to the base. A Count method counts the stored pairs that match an id and a sender. The file also keeps a kEmpty buffer, which probably exists only to give that form an empty caption. The factory test ends with a fixed sequence: set the form's draw left to 5 and draw top to 8, expect the element to report 5 and 8, expect an empty class name, Show it on the area with id 9, then expect the kind's class name. The multi-line, combo and sansyo-edit tests carry near-identical copies of the form, and the multi-line and combo tests also of this tail.

I am moving the label file over to the shared canvas_rig header, as the sibling files are being moved. LabelForm becomes an alias for canvas_rig::CommandForm<> with the default arguments. That keeps the name, so the tests using LabelForm stay as they are. The draw-offset and naming tail becomes a single call, ExpectFollowsTheFormAndIsNamedOnShow, which takes the form, the element, the area's HWND and the expected class name. I keep the alias rather than renaming every use, which keeps the edit small. kEmpty goes because nothing else in the file seems to need it. The Text helper stays, since it is unrelated.

Things to check: the default CommandForm probably has to keep the 300 by 200 size and behave the same in OnCommand and Count, otherwise any geometry or command assertions shift. The shared check should keep the same offsets, show id and order, and must be called before the element is shown. The file should still compile once kEmpty is gone. Each factory case should still assert that its class name appears only after Show.